The Functions dialog's selector can only offer "None" and "X-Y" today. Users want curves derived from two channels (sum, difference, product and quotient), and each new choice needs a label in every supported language so the dialog reads correctly whatever language is set.

The translation table in namespace kelta::tr holds an Item per user-visible text, with eight slots: French, English, German, Spanish and Italian filled in, and three left as empty strings, the same as horsLimites just above. The selector's "None" comes from the existing aucune entry and "X-Y" needs no translation. The four new kinds have no labels yet, so I add somme, difference, produit and quotient in the same style and keep the last three slots empty. Hard-coding English strings in the dialog would break when another language is chosen. The French spelling of Différence needs its accent, which the _w literals should carry fine.

The header also needs matching extern declarations. The dialog code that fills the selector, and the code that computes the derived curves, still need a look, because they have to use these Items in the order the selector expects. A test should check that each of the four labels resolves to the right string for each of the five filled languages.